The recorded-weather test for library cities only exercises Fargo, Phoenix and San Juan, and it checks just the input values and the dry-bulb means. Stations from the states added to the library most recently are never generated. Neither is a station west of the date line such as Shemya, where a longitude on the wrong side of the line can leave the generated year without sun. The test should cover such cities and should also confirm that each generated year's monthly solar tracks the library record. Otherwise a sunless year passes unnoticed.

Today the test GeneratedYearsOfLibraryCitiesShowTheirRecordsAsInputValues loops over three cities, each a library key paired with an office input file. For each month it compares the generated year's values with the library rows. For 31-day months it also expects the dry-bulb mean, v.year[0], to sit within 0.051 of lib[0][m]. Nothing checks solar. That is why a station whose longitude puts it on the wrong side of the date line could produce a year with no sun and still pass, as long as its temperatures matched.

I plan to add four cities: Des Moines Intl AP, New Orleans Intl Arpt and Philadelphia Intl AP for the states the library gained last, and Shemya AFB for the date-line case. Each needs an office file of its own, DesMoinesOffice.inp and the others, and those files still have to be prepared. Solar gets a relative bound: v.year[7] must be within 10 % of lib[6][m] in every month, not only the 31-day ones. A relative bound scales across climates from Phoenix to the Aleutians, whereas a fixed tolerance would be too loose in one place and too tight in another.

One edge case matters. The library checks now allow a monthly solar value of zero, so if lib[6][m] is 0 the bound collapses to exact equality. That is acceptable, because a generated month should then be sunless too. Shemya is written as 185.9 W on Aleutian time (150 W), and the library test's meridian tolerance widens to 37.5 to fit it. The comment above the test should also stop saying "three climates" and mention the solar check and why Shemya is included.